SerialPort carries static pass-throughs for port-to-device mapping. These are the resolver type, defaultDevice, deviceFor and setDeviceResolver, and all of them only forward to the port table. That means there are two ways to do one thing. Tests and callers should reach the port table directly, so the mapping has a single home.

Right now SerialPort exposes DeviceResolver, defaultDevice, deviceFor and setDeviceResolver. Each of them just forwards to PortTable: tableDevice, device and setDeviceResolver. SerialPort::device() itself goes through deviceFor when no explicit device is set. The tests that point port 1 at a pseudo-terminal call SerialPort::setDeviceResolver, and one of them clears it afterwards by passing an empty resolver. None of these wrappers adds any behaviour. They only let callers treat the mapping as a serial-port concern. I'll delete them rather than keep them as deprecated aliases, because any callers left over should fail to compile.

SerialPort::device() will call PortTable::device directly. Each test that installs a resolver needs to include porttable.h and call PortTable::setDeviceResolver. That includes resetting it with an empty resolver, which still restores the table. The MinPort and MaxPort aliases stay where they are. Other users of defaultDevice or deviceFor probably exist and will need checking. The existing tests should pass unchanged, with port 1 still reaching the pty and other ports still reporting missing devices.